Save Preset overwrites the current preset whenever its path resolves to an existing file, even when that path runs through a folder link that the preset menu never lists. It should offer an overwrite only for files the preset menu would list. Otherwise it should open the save browser. The header comment of the save browser should state the full rule, links included.

Right now the editor's Save Preset handler resolves the current preset path and asks to overwrite whenever `existsAsFile()` is true. A host state can carry any path. A path like "LinkSub/Old.txrp", where LinkSub is a symbolic link to a folder inside the presets folder, passes that check, so the overwrite prompt appears for a file the preset menu would not show. The save browser already limits itself to what the menu lists. The editor should follow the same rule, so I'm adding a second condition: the file must also have a non-empty `presetMenu_->listedPathOf`. I'm not writing a separate link check, because reusing the menu's own function keeps one definition of "listable".

In this file, only the header comment needs updating. It should name listedPathOf as the rule every save follows and add the link cases: no path behind a folder link, and none through a link to a missing folder. The editor test should add the LinkSub case and assert that the save browser opens and that Sub/Old.txrp still reads "old".